The registry interface and its implementations (the fake registry used in tests, the desktop registry, the fuzzer's registry) wrap long declarations at a narrower width than the project's formatter now expects. This causes churn whenever the formatter runs. Bring this header's declarations into line with the current style so formatting stays stable. Behaviour must not change.

In this test header, the fake registry declares `openKey` and `queryValue` as overrides of the registry interface, and both are wrapped at a narrow column. `openKey` puts its access parameter and key on a second line. `queryValue` puts the buffer and size parameters on a continuation line. The interface, the fake's implementation file, the desktop registry and the fuzzer are all being reformatted to the wider limit. This header has to match, or the next formatter run will rewrite it. `openKey` now fits on one line. `queryValue` still needs to wrap, with only `size` on the continuation line, aligned under the first parameter.

This is whitespace only. The signatures, the `override` specifiers and the neighbouring accessors such as `offers()` and `openCount()` stay the same. No test can pin down the change beyond the existing suites still building and passing. The one useful check is running the formatter again and confirming it produces no further changes.